Today a search's watch can be set only at the moment the search is saved. Once it is saved, there is no way from the search menu to start watching it, change how many hours apart it runs, or stop watching it. The only options are to delete it and save it again, or to leave it as it is. I want a way in the menu to change an existing saved search's watch and interval while its name and query stay as they are. The question should open with the values already stored. Cancelling, or confirming without changing anything, should leave the stored search untouched.

At the moment, `saveCurrentSearch` asks one question through `askSaveWithDialog` (or the `askSave` service in tests). That question covers the name, the "Yeni sonuçlar için izle" checkbox and the hours. `fillMenu` builds run entries and rename and delete submenus for the saved searches, and it disables rename and delete when the list is empty. Nothing in it touches a search's watch after the first save. The watched flag and `everyHours` are therefore fixed at save time, which is the gap.

I'll add an "İzleme ayarı" submenu built the same way as rename and delete: one action per saved search, disabled when there are none. Watched searches are labelled "name (N saatte bir)" so the current interval shows without opening anything. Each action captures a `SaveSearchChoice` made from the stored name, watched flag and hours, and passes it to a new `changeWatch`. I could write a new dialog for this, but the save dialog already has the right fields and the checkbox-enables-hours wiring. So I'll give `askSaveWithDialog` a `nameFixed` flag. With it set, the dialog makes the name field read-only, changes the title to "İzleme" and the OK button to "Tamam". That keeps one dialog to maintain.

For tests the dialog has to be replaceable like the others, so `Services` gets an `askWatch` function. When it is empty, the dialog is used. `changeWatch` returns early on cancel, and also when watched and `everyHours` both match the initial values, so an unchanged answer writes nothing. Otherwise it stores the search under the same name with its query untouched. It then probably needs to call `reschedule()` and emit `savedSearchesChanged()`, as saving already does, so the scheduler and the menu pick up the new interval. I still need to check exactly how the store updates an existing entry. Renaming must not happen here; the read-only field covers the dialog, and `changeWatch` should use `initial.name` rather than trust the returned name.

Edge cases. The captured choice is a snapshot taken when the menu was filled, so the menu must be rebuilt on open; `fillMenu` seems to run on each open already. Turning a watch off while keeping the hours is a real change and must be written. Turning a watch on with the same hours must be written too. Only a true no-op is skipped.

The test saves "Güneş" unwatched at 24 hours and finds exactly one entry under "İzleme ayarı". It answers watched every 3 hours and checks three things: the question started from unwatched with that name, the run entry now reads "Güneş (izleniyor)", and the watch entry reads "Güneş (3 saatte bir)". It then reads the JSON store to confirm watched, 3 hours and an unchanged query. A cancelled second question must have started from watched and 3, and must leave the entry watched. A final answer of unwatched must bring the plain "Güneş" back. Nothing should be told to the user along the way.